Starting the program with a folder or with picture files as arguments does not open them. This is what a file manager's "Open with" does. Such a start should open step 1 on that folder and list it, or on the given pictures' folder with those pictures selected. Paths that cannot be used should be reported to the user. The settings should not be overwritten until the user makes a real choice in the window.

ResolveDrop already turns a set of local paths into a folder plus the picture names to select, and the drop handler builds on it. I want the same outcome for command-line paths, with different rules. The first path that exists decides. If it is a folder, only that folder is taken. If it is a file, I gather the later paths that are files in the same absolute folder and hand that list to ResolveDrop, which filters out the non-pictures. I clean each path to an absolute one first, so relative arguments and "./" forms compare correctly.

The caller needs a count of what was left out for its message. If nothing resolves, everything counts as left out. A folder counts as one opened item, and files count by the names selected. When no path exists at all, I return early with leftOut set to the full path count. Tests should cover a folder alone, pictures in one folder, pictures spread over two folders, missing paths, and the counts in each case. They should also check that the settings stay untouched until the first choice the user makes.